Opening and saving a large log file goes through the whole text in memory at once, sometimes held twice over. A very long list can therefore exhaust memory. Opening such a file should read it in pieces. Saving should write the list in pieces. A file that cannot be read, or that does not fit in memory, should leave the current list untouched and show an error.

Today EventStore::Append takes an EventRow whose four text fields are owned std::strings. It totals their sizes, finds or makes a chunk with room, and memcpys each field into it while recording the lengths. The copying never needs ownership, only bytes and sizes. A streaming reader that parses lines straight out of a file buffer has only string_views into that buffer. Building an EventRow for each line would allocate four strings per row just to copy them once more. So I am giving the store AppendView, which takes an EventRowView of string_views and does the same chunk copying. Append stays as a thin inline wrapper that builds a view from the owned row, so existing callers keep working. An alternative is to make the reader produce EventRows, but that brings back the per-row allocations that streaming is meant to avoid.

Field lengths are still cast to uint32_t the way they were, and the chunk sizing logic is unchanged. The view only has to live during the call, because the bytes are copied before it returns. On open, rows go into a separate EventStore that is moved into the list only on success, and bad_alloc is caught and reported as an error. Tests should check that splitting the text at any point, even between CR and LF, gives the same rows, error line and error text as parsing the whole text.